The card back end needs two pieces of behaviour that are not pinned down today. First, before it starts a run it should compare the grid's memory needs with the chosen card. It should refuse with a readable status when the total is too large or when a single node array is bigger than the card's largest allowed buffer. If the grid fits but the OpenCL start itself fails, the status should say that instead. Second, a second calculation thread must not take over or tear down a run that already owns the card. That thread should fall back to CPU with a clear message.

`BeginBlocks` on `CQorGpuX` picks a card, creates or reuses a context and sets `active`, and `EndBlocks` clears it. Two cases are not exercised yet. One is a grid that is too large for the card. The other is a second thread calling into the same object while a run is live. A grid that is too big should fail early with a number the user can act on, not deep inside an allocation. A second thread must not reset `nX`, swap the context or end the first run. I will probably also need to touch the sizing and ownership logic in the back end. Its exact shape still needs a look, but the tests fix the contract.

For the memory check I use the fake OpenCL driver rather than a real card, so I can place the numbers on the exact edges. I add scenario 3 to `fakecl_set_scenario`: two fp64 GPUs that never create contexts. "Edge Card" has 2516582400 bytes of global memory, and 0.92 of that is exactly 2208 MiB. At 96 bytes a node, a 23552 × 1024 grid needs exactly that amount. So the limit has to be inclusive. That grid passes the estimate and reaches context creation, which fails with "CPU (OpenCL start on Edge Card failed: CL_DEVICE_NOT_FOUND)", and `context` stays null. One more column tips it over and gives "CPU (the grid needs 2.16 GB, card Edge Card has 2.34 GB)". "GB" here is really binary gigabytes, to two decimals. "Narrow Card" has 64 GB of memory but a 64 MiB largest buffer. I select it with `QorGpuXSetCommandLine("lamvex_x -gpu:1")`. A 4096 × 4096 grid fits easily in total, yet one node array exceeds the buffer limit, so it must still be refused. The message keeps the same wording and reports the total need against the card memory. The test reaches the scenario setter through `dlsym` on `gpu.ocl.module`, which needs `<dlfcn.h>`.

For the busy case I need a real card, so that test uses `REQUIRE_CARD`. The main thread begins a 20 × 20 run. A second `std::thread` then calls `BeginBlocks` with its own buffers. It must get false and the status "CPU (the video card is busy with another calculation)". Its `EndBlocks` must do nothing, because the run belongs to the other thread. After the join, the first run must still be active with `nX` equal to 20. `UpdateNodes(0)` must succeed, and only the owner's `EndBlocks` clears `active`. Ownership therefore probably has to be tied to the calling thread, not just to the `active` flag. A plain flag check would let the second thread's `EndBlocks` close the live run.